In the caption setup window, a caption longer than the calculator displays is silently cut off when shown, and nothing tells the user while typing. Each field should show, as it is edited, how many characters it holds against how many are shown. It should also flag text that will be truncated, for sighted users and for screen-reader users alike.

Today the header keeps only m_edits, the line edits by Caption, and m_captions for their row labels. Nothing relates a field's text length to what the calculator displays, ShownChars of the caption's Label. A user can type a 32-character German start-altitude caption and only finds out it is cut when the calculator shows it. I want a small count label placed inside each edit at its right end. I'll hold these in a third ByKey<Caption, QLabel*, LabelCount> next to the other two. A separate row or status line would cost layout space and break the row-per-caption look, so the count goes in the field. The edit's right text margin reserves room for it so it never covers typed text.

addLengthCount builds the label when buildControls creates each edit. showLength refreshes it on textChanged and once at build time. Past the limit the count turns red and the accessible name and tooltip give the cut text. The field still takes whatever its own maximum allows, and Errors, limited by its field, shows 24/24. Tests should pin the count text for within, beyond and empty cases, and the cut-to text.